The tool has gained two options, --history and --rate-limited. The usage text, the manual page and the shell completion should all document them, and a test should keep it that way. Users rely on these places to find options, and undocumented ones tend to stay undocumented.

The test TheManualPageAndTheCompletionNameEveryOption walks a fixed list of option strings. For each one it checks that the option appears in UsageText as a whole token. It uses a pattern that forbids a letter, digit or dash on either side, so "--history" cannot match inside a longer option name. It also builds a groff pattern in which each dash is escaped as \- and the option must be followed by a space or newline, and this probably runs against the manual page. The completion script is probably checked the same way further down. The list stops at --version and does not include --history or --rate-limited, so nothing currently fails if they go undocumented.

I'm adding both names to the existing list rather than writing a separate test, so they get exactly the same checks as every other option. The usage text, the manual page and the completion file probably each still need the new entries. They need checking to be sure the whole-token and groff-escaping rules hold there. Otherwise this test fails for exactly those two options, and the failure names which option is missing.